When a document is opened, its result display lines and verdicts are only worked out after the whole file has been read. That means a second full pass over every item. I want the results made while the file is read, so opening large documents costs less time. The format-error message must still appear when some function line is not understood.

Today PrepareDocument does all the work after loading. It sets the region on results_, builds a FontMeasure from the grid's result font, builds a DisplayContext at wrapWidth_, and then walks the document to make display lines and verdicts. The core reader already accepts a sink through ReadOptions::sink, so the panel can hand it an object that builds results per function line as each one arrives. The measure and the reading-results object have to outlive the read, so I keep both as members rather than locals. When PrepareDocument runs after a read that used the sink, it lets that object finish, meaning it carries the verdicts up the tree. It then drops both members and returns results_.TakeFormatError(), so the caller can still show the message.

The old path stays for downloads and any loads without a sink. LoadDocumentFile gets an optional sink that defaults to null, and OpenDocument passes the panel's sink in. One thing still needs a look: results_.SetRegion is skipped on the sink path, so the reading-results object or its Finish probably has to set the region from the document itself. A test should open a file through the sink and check that its lines, verdicts and format-error flag match a plain read followed by PrepareDocument.